Today the colour focus tool hands the whole main window to the shared routine that ends the other tools when its button is clicked. That ties the tool to the full form for one narrow job. The tool should get only the pieces that routine needs, the same way the other canvas tools are moving. Clicking the tool should behave exactly as before.

At present ColourFocusTool::cmdTool11_Click returns early when no photo is loaded. Otherwise it calls toolEnding::endOtherTools with the MainForm reference w, the photo and ToolButton::ColourFocus, then enters colour-pick mode and latches cmdTool11. Passing the whole form means the ending routine can reach anything on it, and the tool's dependency on the form is wider than it needs to be. The sibling tools (RedEye, CanvasTools, Crop, Rotation) are being switched to receive a toolEnding::Parts value. I'll do the same here rather than invent a local wrapper. The constructor takes the parts after the form and stores them as m_ending, and the click passes m_ending instead of w.

I keep w for now. The tool still reads cmdTool11 and pnlBrio from it, so narrowing those is a separate step. Whoever constructs ColourFocusTool has to supply the new argument; the construction site still needs a look. A test should pin down two things. With no photo, a click still does nothing. With a photo, it still ends the other tools, sets gColourPickMode and latches the button.